The batched GUI drawing path cannot take images with pictures or clipped content. An Image with a picture binds its own texture and turns blending on by itself, so it has to be drawn by hand and breaks up the batches. Clipped regions get no scissor at all, beyond the repair box. I want picture quads, both opaque and blended, and clipped primitives drawn through the batcher. The output has to match the immediate path pixel for pixel. Blended primitives must keep painter's order wherever they overlap, and the number of draw calls should stay low.

Today batchStretch sorts a stretch's primitives by DrawState alone, using the byState arrays. It first emits FlatQuads, TexturedQuads and Lines in any order, since depth decides their order. Glyphs come last as one call in painter's order. setState keys on that one enum and binds the font texture for glyphs. For TexturedQuads it binds nothing. The only scissor is the repair box `only`, set once in draw. That covers text and skin quads, but not pictures, which carry a per-primitive texture, and not clips, which need a scissor per primitive.

The key for one draw call therefore has to grow from the state alone to state plus clip plus texture. The picture texture only matters for the picture states, but keeping it in the key costs nothing. Unblended primitives still go into buckets, one per distinct key, drawn in any order. I reuse the buckets across stretches and clear only the first bucketsUsed so their allocations survive. I remember the last bucket used, because neighbours usually share a key and that avoids a linear scan each time.

The real problem is blended primitives. Glyphs and BlendedPictureQuads with different textures or clips can no longer go into one call. Drawing them one call per primitive keeps order but gives far too many calls. Grouping them by key alone breaks painter's order where a picture and a glyph overlap. So I give each blended primitive a layer. The layer must be at least that of any earlier overlapping primitive with the same key. It must be at least one more than that of any earlier overlapping primitive with a different key. Within a layer, primitives of different keys do not overlap, so I can stable-sort by layer and then key and batch within the layer. A stable sort keeps painter's order within a key. Batches may join only inside one layer; that is the `join` flag on batchFor. To find earlier overlaps cheaply I use a coarse grid of 32-pixel cells, 64 by 64, clamped at the edges. Boxes past the grid fall into the edge cells, which is still correct, only slower. When all blended primitives share one key, the layering is skipped.

setClip tracks which clip the scissor is set for in scissorFor, starting at -1. With no clip and no repair box it disables the scissor. Otherwise it intersects the clip box with `only` using meet. Before a depth clear I reset the clip to 0, so the clear covers all of `only`. At the end I disable the scissor if `only` was given or a clip was used. Hand-overs need the scissor of their mark's clip, so handOver takes the list.

Other state has to be handled too. TexturedQuads used to sample whatever texture was bound, but a picture batch now rebinds. So I save GL_TEXTURE_BINDING_2D at the start of draw, bind it for TexturedQuads, and restore it in endBatches. Blending and the depth mask now follow isBlended instead of checking for Glyphs. The shader pipeline's setState needs the picture texture as an argument; that interface probably needs a matching update. DrawList needs clips, a clip per primitive and mark, and a texture per primitive. Image records picture quads and blends only when the picture or its tint is not opaque.

Tests should pin down several cases. A glyph under a later blended picture, overlapping it, must come out in painter's order. Non-overlapping pictures and glyphs should merge into few calls. A clipped primitive must be cut exactly to its clip intersected with the repair box. The texture bound before the frame must be bound again after it. The ordered mode goes through the same keys, so it should also be checked against the immediate path.